Two gaps in the C interface. First, the strings that ovinpdf_warning returns do not reliably stay valid after the call, so a caller that keeps or prints the pointer can read freed memory. They should stay valid at least until the warnings change. Second, the C interface has no way to choose lossless instead of JPEG coding for lossy-only formats, or to take only the first frame of an animated file. It needs ovinpdf_set_lossless and ovinpdf_set_first_frame.

Right now ovinpdf_warning binds `const auto& lines` to `library.state().warnings.lines()` and returns `lines[index].c_str()`. lines() probably builds a fresh vector on each call. If so, that temporary lives only until the function returns, and the pointer handed to the caller dangles at once. ovinpdf_warning_count calls lines() again too, rebuilding the whole list just to count it. The same document can answer both calls because the warninglist has a version(). So I keep a mutable copy of the lines on ovinpdf_document, tagged with the version it was taken at. I refresh it only when the version moves. I use mutable because both entry points take a const document.

I don't want to copy each line into one scratch string the way lasterror works. That would make a second call overwrite the first pointer, and callers that loop over the warnings would probably keep several pointers at once. The cache keeps every returned pointer valid until the list changes, and the header text should say so. An out-of-range index and a null document still give "". The count now reads the same cache, so count and index always agree.

The two new setters go through setfield with the bool members lossless and firstframe of ovin::documentoptions. I still need to check that those members exist and default to off. Tests should hold two warning pointers across a further count call and check that their text is unchanged. They should also render a HEIC or lossy WebP page with lossless on and off, and an animated GIF with first frame on to check that it gives one page. Moving checkpages into a shared helper probably makes those tests easier to write.